On Linux, modmanifest-tree goes wrong on several kinds of trees that Windows users never hit but Linux users can.

A '\' in a path given on the command line is taken as a folder separator. A very deep tree, or one whose paths run far past PATH_MAX, is not handled under a tight open-file limit. A manifest that is a symlink needs care so nothing outside the tree is touched. A huge stale manifest must not exhaust memory. A manifest that exists but cannot be read must count as a failure, not as missing.

Listing order must also match NTFS for ASCII punctuation beside letters. All of this needs tests.

Today the POSIX `FullPath` passes the user's argument through `posix::ToPosixPath` before resolving it. A real Linux folder named `a\b` therefore turns into `a/b`, which is a different folder. After `realpath`, the result goes through `ToWindowsPath`, and the seam works on '\'-separated paths. Any resolved path that itself holds a '\' would name another folder once converted.

My plan has two parts. First, take the argument as the POSIX path it is. Second, refuse a resolved path containing '\' with `kErrorInvalidName`, rather than invent an escaping scheme the rest of the seam would have to understand. In the usage-error test this gives three Linux-only cases, all with status 2. Naming `/` should say "the file system's root". `bs/a\b` should be "no such folder", even though `bs/a/b` exists. A real `x\y` should report that the path "holds \".

Reading manifests is the next problem. The platform `ReadWholeFile` opens by full path and reserves `st_size` bytes up front. The POSIX `IsLink` is also a separate check by path. With a sparse 1 TiB stale manifest under a 400000 KB virtual-memory limit, that reserve cannot succeed. Path-based opening also cannot reach folders whose full path exceeds PATH_MAX. I am removing `IsLink`, `ReadWholeFile` and the `SyncFileSystems` helper from the platform files, so reading and syncing probably need to move into the tree code and work relative to an open parent. That move still needs checking. A manifest that is a symlink to a file outside the tree must be replaced by a regular file. The target, `outside/precious.xml`, must keep "PRECIOUS".

An unreadable manifest is a separate case. Owner-write-only permissions make it unreadable to an unprivileged user. The run should report "cannot read … : access denied", leave the old content as "old", and count it as failed. The counts become 4 folders visited, 2 manifests written and 2 failed. The parent manifest should still list `Locked\zenter.xml`, just as it lists `Shut\zenter.xml`.

The deep-tree test builds its chains with `mkdirat`/`openat`, since `std::filesystem` cannot name them. One chain is 40 levels of 200-character names, which is 8,040 bytes. The other is 30 levels of `D`. Running under `ulimit -n 12` forces the walk not to hold one descriptor per level. The expected summary is 75 folders and 75 manifests, with 2 warnings. The folders add up as root, Art, AnimData, Linked, Huge and the two chains. One warning covers the Data-folder mix-up on `Art/AnimData`, and the other covers `bad\x01.xml`, whose name holds control characters. A following `--check` must pass. Cleanup uses `rm -rf`.

Finally, the ordering. The listing-order test now expects lower case to sort as upper case, so `ac` sorts as `AC`, below `[ \ ] ^ _ \``. That gives `aB`, `ac`, `apfel`, then `a[`, `a^`, `a_`, `a\``. A byte-wise comparison would put `_` before lower-case letters, so the tree test needs a shape that exercises this. It mixes files and folders such as `a_.xml`, `aB.xml`, `a[.xml`, `ab.xml`, `a_b/` and `aC/`, and excludes `ac` to show the exclusion matches `aC` regardless of case. The unit test for listing also changes. One listing now feeds both passes through `ReadListing` with `SkipRules`, and links appear as entries but are never visited.